The test file that checks the shipped object looks puts its tests in a namespace called ShippedLooks, but the fixture is called Archetypes. So the tests report as Archetypes.*, a name that says nothing about what they check and may clash with or be confused with other suites. The suite should be reported and filtered as ShippedLooks, and the namespace should stop taking that name.

Right now the fixture class Archetypes loads every object file under the rsc/objects directory in SetUp and fills maps such as byName and fileOf. Two tests use it: one checks that the goal looks like no lantern, pickup or companion, and one checks that corridor camera glides are undone back to the chase setting before the exit. Their gtest names come from the fixture, so they show up as Archetypes.TheGoalLooks… and Archetypes.EveryCorridorGlide…. Anyone filtering by ShippedLooks gets nothing, even though the namespace carries that name. Archetypes also probably reads like a suite about the archetype definitions in general.

I want the fixture named ShippedLooks, since that is the suite name a reader expects. A class and its enclosing namespace cannot share a name cleanly, because ShippedLooks::ShippedLooks is confusing and invites lookup trouble. So I am moving the namespace to ShippedLooksTest, including its closing comment, and leaving the anonymous inner namespace alone. The test bodies, the Colour and Glide helpers, and the Number lookups stay as they are. I should grep for any gtest filter, CI script or doc that names Archetypes.* and update it. Running the binary should then list both tests under ShippedLooks with unchanged results.